When I press Escape while the CR of a line end is going out, the next transmission gives the receiving station a second, blank line. The receiver already ended the line at that CR. Only the LF was cut off. But the sender treats the whole line end as unsent and sends CR LF again when I restart. A line end cut after its CR should count as sent and not go again. A line end stopped before its CR still has to go again whole. Otherwise the other station's copy fills up with empty lines.

Today SendNext hands a line end to the engine as two bytes, '\r' then '\n', and records it in m_inEngine as one character worth two bytes. Echoes count bytes down as they come back. When the transmitter stops, OnReceive clears the engine buffer if m_inEngine still holds entries and pulls m_nSent back to m_nOnAir. A line end whose CR echoed but whose LF did not is therefore still not fully on air, so it rolls back and goes again as CR LF. The receiver has already printed a line end for that CR, so the resend prints a second one.

I want the entry to remember that it is a line end. InEngine gets a flag, and MarkSent and Handed pass it through. In OnReceive, if the front entry is a line end with exactly one byte left, only the LF is outstanding. I zero that byte and call Settle, so the character moves into the on-air count before the clamp, and I make sure fnClearTXBuffer runs so the stray LF is dropped from the engine. I do not treat every partly echoed multi-byte entry this way, because only the CR/LF pair has this meaning for a receiver. With two bytes still left, the CR never went out, and the line end must roll back whole as before.

The unit test should pin both cases. The first cuts after the CR: on-air and sent counts both become 3, the buffer is cleared once, and the restart begins at "cd". The second stops before the CR: the count stays at the boundary, and the restart sends "<CR><LF>e". An end-to-end test that escapes at random moments across many Return keys should also probably check the recorded audio against the pane.